Per-document runs (DIFFIDE, NEGOZIAZIONI, PREAVVISI) draw every letter one after another on one thread, so a big spool takes a long time. Letters should be drawn on several threads at once. The operator must still get any messages in document order, and the run should report each letter it made. A stopped run must keep exactly the letters finished and leave no partial file.

Right now `pdfStampaDI` builds a single `DiffideComposer` and passes it to `runPerDocument`, which draws each document in turn. When a row does not split into 6 fields, `invoice` calls `ctx_.op.message` straight away. The composer owns its layout and its per-letter state, so two threads cannot share one instance. A message shown from a worker thread would also reach the operator out of order, or on the wrong thread. So the composer needs a way to make a fresh copy of itself. I am adding an `another()` override that builds a new `DiffideComposer` on the same `ctx_`. I am replacing the direct message call with the base class's `tell`, which holds the message while a worker is drawing, so the frame can deliver it in document order. `pdfStampaDI` will pass the job count from `letterJobs(ctx)`. The PREAVVISI composer gets the same three changes, and the NEGOZIAZIONI composer gets the `another()` override and the job count.

The base default of `another()` returns nullptr, which keeps a composer on the calling thread, so composers I miss still work. The fallback drawing of a malformed row stays as it is. Tests should run with several job counts and check three things. Messages arrive in document order, with unticked documents skipped. Each entry in `letters` matches its document, name, file and page count. A stop leaves only the finished PDFs, with no CSV, run log or temporary file.